A batch job with thousands of local input files fails partway through set-up because every opened input keeps its file descriptor until the job runs, and the process runs out of them. Inputs should stop holding descriptors while they wait for the run, and still be read correctly from where set-up left off. A file that is replaced in the meantime must not be read as if it were the original. Separately, when an input cannot be opened, the error is often misleading (for example "Out of memory" when the demuxer refused too many streams). The message should say what the demuxer actually objected to.

Today `OpenInputFile` routes an input through `OpenUnicodeIO` only when `IsUnicodeName` or `IsNamedPipe` is true. Every other local file goes to FFmpeg's own file handling. That descriptor stays open from `avformat_open_input` until the job runs, and nothing can let go of it in between. With thousands of inputs queued, the descriptor limit is hit during set-up.

My plan is to send every local file name through our own reader by checking `IsLocalFileName` instead of `IsUnicodeName`. That puts all local files in a reader that can close its descriptor once set-up is done and reopen it later. Step 14 then calls `ParkUnicodeIO(customIO)` just before it returns success. The reader remembers the path, offset, device and inode. The next `ReadPacket` or `Seek` reopens the file at the saved offset, and returns `AVERROR(ESTALE)` if the device and inode no longer match. An `AVSEEK_SIZE` query on a parked reader uses `stat` on the path rather than reopening it. Parking is meant for regular files, so for named pipes it should do nothing; I still need to check that it really does. Pipes stay on this path because opening one waits for a writer, and only our reader keeps that wait within the interrupt callback's reach.

I want this done in our reader rather than by closing and reopening the whole format context. Probe results and stream tables must survive the park, and only the I/O layer knows the offset. Because more opens now go through `OpenUnicodeIO`, it should return the real `errno` (EMFILE, EACCES, EISDIR) instead of a flat ENOENT, or the new path would hide the very failure we are fixing.

For the error text, I call `ClearThreadLastLibraryError` right before `avformat_open_input`, so a line left over from an earlier file cannot attach itself to this failure. On failure I append `ThreadLastLibraryError` in parentheses when it is non-empty. Tests should cover these cases:
- More inputs than the descriptor limit set up and then decode correctly.
- A parked file that is read after a seek gives the same bytes.
- A file that is replaced between set-up and run fails with ESTALE.
- A size query on a parked reader works without reopening.
- A demuxer refusal shows the demuxer's own message.